The grid key tests only call the key handlers directly. RowSelectArrowsScrollHorizontally feeds an arrow to KeyDown and checks that the key is consumed. RangeKeySteps asks GetRangeKeyStep for the Shift+page step. Neither proves what a user sees when pressing the keys. I want these tests to also drive real keyboard input. In a row-select grid, Left and Right should scroll the view one step and leave the focused column where it is. In a multi-select grid, Shift+PageDown should select a page from the anchor and Shift+End should select through to the last record. The aim is to catch regressions in the real input path, not only in the handler.

Today RowSelectArrowsScrollHorizontally sets egoRowSelect and, for each of VK_RIGHT and VK_LEFT, clears KGrid->HScrolls and records the focused column. It then calls Grid->KeyDown with the key and expects the key to come back as 0. RangeKeySteps opens a buffered grid of ManyCards(30), reads GetPageRowCount, and checks GetRangeKeyStep for various keys, ending with VK_UP returning false. Both test the handler in isolation. That is useful, because only a direct call can show whether the handler zeroes the key. But it says nothing about whether a pressed key actually reaches that handler and has the visible effect.

I will keep the direct-call parts and put real presses through the fixture's Press helper alongside them. For the arrows, a new loop runs before the existing one. It presses each arrow, expects the focused column unchanged, and expects HScrolls to hold exactly one entry: SB_LINELEFT for left and SB_LINERIGHT for right. Clearing HScrolls per iteration keeps each expectation isolated. I will reword the comment on the direct loop to say why it stays: real input cannot show that the key was set to 0.

For range keys, after the GetRangeKeyStep checks, I turn on edgoMultiSelect by OR-ing it into GetOptionsBehavior. I put the dataset at First and focus Items(0) so the anchor is the first row. Pressing VK_NEXT with ssShift should then give exactly `page` selected rows, and VK_END with ssShift should give all 30. The test already asserts that page is greater than 3, so the page selection is a meaningful, partial count. A comment at the top explains the two halves. Press presumably needs the grid shown and focused, and the fixture probably handles that, as other tests now use gridinput::FocusOn before pressing. If RangeKeySteps' buffered open does not focus the grid, I will need to check that.